Inserting many rows through the dataset writer is slower than it should be. After each insert, the writer apparently fetches the new row back just to learn what the engine stored. For ordinary tables, that value is usually exactly what was bound. Inserts should skip that extra round trip whenever the stored row can be known for certain. The row the writer reports must still match what the engine really keeps, including defaults, type affinity, triggers and virtual tables.

As I read it, the writer probably reads every inserted row back from the database, because the engine may store something other than what was bound. Text can turn into a number under numeric affinity. A whole double can become an integer. A NULL can be replaced by a default under NOT NULL ON CONFLICT REPLACE. A trigger or a virtual table can change the row entirely. Reading back covers all of these, but it costs a query per row.

I want to predict the stored value from each column instead. Column gets an affinity derived from its declared type, following the engine's rules in order, and a flag for whether it has a default. storedAsBound then either confirms the value, normalising it where the result is certain (a whole double under 'I' or 'N' becomes a qlonglong), or returns false so the code falls back to reading back. The cases that fall back are a NULL in a column with a default, text that mayReadAsNumber accepts in a numeric column, a LongLong in a real or text column, any double in a text column, whole doubles of magnitude 9e15 or more in an integer or numeric column, and non-finite values or negative zero in a real column. The number test is deliberately wider than the engine's, so in doubt it reads back. rowStoredAsWritten checks for triggers and virtual tables, caching the answer in m_plainTable. It re-reads when the statement's re-preparation count, kept in schemaSeen, moves, since a schema change can add a trigger. The text binding goes through a stateless UTF-8 encoder, with buffers kept alive in m_textScratch until the next run.

Tests should pin down each fallback case, where the reported row must match the stored one. They should also cover a trigger added after the first insert, and check that a plain table inserts without reading back.